The DirectShow code keeps several private copies of the same small helpers. The YUV-to-RGB converter and the colour converter filter each carry their own routine that reads the BITMAPINFOHEADER from a VIDEOINFOHEADER or VIDEOINFOHEADER2 media type. The application and the audio capture each carry their own code to register a filter graph in the Running Object Table and revoke it again. These copies can drift apart and have to be fixed in several places. There should be one shared implementation that every DirectShow component uses, with the current behaviour kept.

In this file, CColorSpaceConverter_YUV2RGB reads the video header through a file-local ReadHeader in an anonymous namespace. That routine rejects a null pbFormat. It copies bmiHeader out of the format block only when formattype is FORMAT_VideoInfo with cbFormat at least sizeof(VIDEOINFOHEADER), or FORMAT_VideoInfo2 with cbFormat at least sizeof(VIDEOINFOHEADER2). CheckInputType uses it before the size checks (width over 1, even width, non-zero height, both at most 8192, and even height when kind is 1). GetMediaType uses it to read the input size. The colour converter in dshow has a copy of the same function, and the ROT registration code is duplicated in CDShowApplication and CAudioCapture.

I'll put ReadVideoHeader, RegisterGraphInRot and RevokeGraphFromRot in one shared graph_helpers header and its source. Each caller includes that header and drops its local copy. I'm keeping the memcpy through offsetof rather than casting pbFormat to the struct, because the buffer may not be aligned, and I'm keeping the cbFormat checks so a short format block is still refused. Moving the code must not change which media types are accepted. For the ROT helpers, RegisterGraphInRot should return 0 on any failure. CAudioCapture::RegisterInRot used to return early on a null m_graph, and now it simply passes m_graph on, so the helper has to return 0 for a null graph. RevokeGraphFromRot takes a pointer so it can zero the cookie itself.

The build still needs a look for any other DirectShow file with its own copy. A test should cover the header reader on both format types, on a too-small cbFormat, on a null pbFormat and on an unrelated formattype. It should also check that a null graph gives a zero cookie and that revoking a zero cookie does nothing.